Every change to the index file that can be undone allocates memory. BeginUndo creates a fresh undo record on the heap, and each page kept for undo goes into a hash map that allocates a node per entry. EndUndo throws all of it away, so the next change pays for it again. Changes are frequent, and this churn lands on a hot path. Once the index file has handled a few changes, beginning, recording and ending an undoable change should reuse memory instead of allocating. Undo must still behave exactly as it does now.

At the moment undo_ is a std::unique_ptr<TUndo>, and a non-null pointer is what marks a change as undoable. GetPage calls KeepForUndo whenever undo_ is set, both on a cache hit and after reading a page. KeepForUndo skips pages at or beyond undo_->next_page, since those were appended by the change, and skips offsets already in the unordered_map. Everything else it copies into the map, keyed by offset, as a slot and TPage pair. UndoChange moves the pointer out, restores the header and caches, and walks the map to put the copies back. EndUndo resets the pointer. So every undoable change costs one TUndo allocation, one map node per touched page, and map bucket storage, and all of it is freed when the change ends.

I want the undo state to live permanently in the index file, with a separate undoing_ flag marking whether a change can still be undone. The kept pages go into a std::vector of a small struct holding the slot and the page copy, plus a count kept. BeginUndo sets the flag, sets kept to 0 and captures the header fields as it does today. EndUndo and UndoChange only clear the flag. The vector entries past kept stay in place, so their TPage buffers are reused when they are assigned over. I can't just clear() the vector, because that would destroy those TPages and their storage. Growth happens only when kept reaches the vector's size, through emplace_back.

I no longer have the map to catch duplicates, so I search linearly through the first kept entries by offset. I chose this over keeping a reusable map: std::unordered_map frees its nodes on clear, so it would not reach zero allocations. A change probably touches few pages, so the linear scan should be cheap. That is worth keeping an eye on if big changes turn up. Copy assignment of TPage has to reuse the target's buffer for this to pay off, and I still need to check that.

Edge cases. UndoChange now reads through a raw pointer into the member, and it clears undoing_ first, so nothing new can be kept while it restores. Any GetPage call during the restore therefore can't append to the array it is iterating. The gone list stores &copy pointers into the vector. That is fine as long as nothing grows the vector before those pointers are used, and with the flag cleared nothing can. The order of restoration changes from hash order to the order pages were touched, which should not matter because each offset appears only once. The header has to drop the unordered_map include, and the member and its comments have to change with it.

A test should pin down the following. An undo after several changes that touch overlapping pages restores each page exactly once and to its first-seen contents. Pages appended during the change are not kept. UndoChange returns false once EndUndo has been called, or when no change is active. A second change that touches fewer pages than the first does not restore leftover entries from the earlier change.